In the encoder panel, the encoder readout shares its grid columns with the two buttons underneath it. Its width follows the width of the Reset and Update button labels, so the reading looks oddly sized. The readout should keep a steady, sensible width, sit directly beside its enable control, and leave the button row as it is.

Right now buildEncoderPanel puts MDEnE1 at grid cell (0,0) and the MDEncoder1 display at (0,1). The buttons MDRsetE1 and MDUpP1 sit in row 1 under those same two columns. So the button labels set the column widths, and the display stretches or shrinks to fit them rather than to fit the number it shows. I could fiddle with column stretch factors or minimum widths on the grid. That would still tie the reading to the button layout, though.

Instead I'll give MDEncoder1 a fixed width of 140. I'll put it and MDEnE1 in their own horizontal layout with a trailing stretch, and have that layout span both columns of row 0. The buttons stay in row 1 at their current cells. The trailing stretch keeps the pair left-aligned when the panel grows. When checking, the readout should keep its width as the window resizes, and it should have enough room for the widest value it shows.